The report designer's page view draws every object as a plain frame holding its raw template text. It looks nothing like the printed report: no real fonts, alignment, pictures, barcodes or check marks. Dragging an object also gives no help lining it up with its neighbours. We want the canvas to show objects close to how they will print, so layouts can be judged without a preview. While an object is being moved or resized, it should lock onto the edges of other objects, and a visible guide line should mark the alignment.

Today PageView paints each visible object through paintObject. That fills the box with the object's Color when it is not transparent, then writes the raw text with CRLF turned into LF. Nothing goes through the text layout, font resolution, picture or barcode code that the renderer uses, so the canvas drifts away from real output. Dragging keeps dragStart_, dragNow_ and dragOriginals_ and moves boxes freely, with nothing to align against.

I'll replace the per-object painter with a paintObjects pass that hands all placed objects to a separate canvas-item cache, CanvasItems. I won't grow paintObject in place, because laying out text with real fonts on every paint would be slow. The cache keys each item on a signature built from the class name, the attributes, the position and, for objects that use ParentFont, the band's Font attributes, and rebuilds only what changed. PageView holds the cache in a unique_ptr behind a forward declaration. The destructor therefore has to be declared in the header and defaulted in the source, where CanvasItems is complete. The cache is created lazily at the first paint.

For snapping, I'll record at drag start the dragged objects' combined bounds and the other objects' rectangles in page units. The Snap helper, with a few-pixel threshold, then yields SnapGuide lines that are drawn dashed across the paper. A guides() accessor exposes them for tests. startSnapping takes the resized object, so a resize snaps only the moving edges. Tests should check three things: a drag within the threshold locks to a neighbour's edge and produces a guide, a drag outside it does not, and the guides clear when the drag ends.